A batch over huge pictures, or many large ones processed at once, can run the machine out of memory. I want a way to refuse pictures above a given pixel count. I also want to cap how much memory the running jobs' pictures may use together, so that a large batch finishes instead of exhausting RAM.

In main, the CLI options are checked, the output folder and report path are validated, and the options are copied into the BatchRequest. The request has no notion of a pixel cap or a memory ceiling. The batch side is gaining maxPixels and memoryLimit on BatchRequest, with zero meaning the built-in cap and half the machine's memory. The options now carry --max-pixels, which CLI11 already range-checks against builtInMaxPixels(). They also carry --memory-limit, which is a string because it takes suffixes like 4G or 512M.

I parse the limit in main with parseMemorySize and give a usage error that names the accepted forms. I do this before the report check, so a bad size fails before any work starts. CLI11 could validate it instead, but a custom size parser keeps the K/M/G rule in one place. An empty string leaves memoryLimit at zero, so the batch falls back to its default. The parser rejects zero, so zero never comes from the user. A test should pin that "4G" and "512m" are accepted, and that "0", "4GB" and "abc" exit with the usage error. It should also pin that the values reach the request.